The cooling-choice report, like the other practice reports, says nothing when a value it looked up in a table or chart was taken from outside that table's range. A reader cannot tell that a result such as the pressure factor Кp or the chart reading rests on clamped or extrapolated data. The report should show how many lookups fell out of range near its heading, and show the warnings next to the steps they affect. That way doubtful results can be spotted.

Today the cooling-choice report draws its heading, moves down two line steps and goes straight into the volumes, power, pressure-factor and chart sections. Nothing says that a table lookup went out of range. The pipe-flow, sealed-case, perforated-case and flat-surface reports are getting the same treatment in this pass. A shared header, report/range_warnings.h, gives a count line via DrawRangeCount and per-step warnings via DrawRangeWarnings(view, cursor, step). I use those helpers here rather than drawing text by hand, so every practice formats its warnings the same way.

The count goes right after the heading's double line step. In DrawPressureFactor I split the trailing 2 * c.lineStep into one step, then the warnings for step 7, then the second step. The warnings then sit under "выбранное значение Кp", and the page keeps the same spacing when there are none. This matches what DrawLengthRatio does in pipe flow. Step 10's warnings go at the end of DrawChart, after the chart's text lines. The step numbers 7 and 10 must match the step indices the calculation records, and I still need to confirm that against the cooling-choice results. A test should cover two cases. With no out-of-range lookups, the layout should be unchanged if the helpers draw nothing. With some, the count and the warnings should appear under the right step.